A form's OnResize handler, or a tab control's OnChange, may free its form while the skin provider is still handling the message. Afterwards the provider goes on using itself. Caption-button clicks and double-clicks do the same. Freeing the form there should no longer crash.

Today several handlers pass the message to the form and then carry on as if the provider still exists. Resized calls FSavedWndProc and then AfterSize. Notified reads the TCN_SELCHANGE header and adapts. NcButtonUp sends WM_SYSCOMMAND and then sets FSkinData->BGChanged or refreshes FSystemMenu. NcDoubleClick does the same with RefreshItems. Any of these can run after OnResize or OnChange has freed the form. PassToForm already guards the form's own handling with LifeWatch, so Resized and Notified should go through it. For the system commands I want a sibling, SendSysCommand, that sends WM_SYSCOMMAND to the form's handle and reports whether the provider still lives. I prefer this to repeating the watch at each call site.

In the zoomed branch, SetWindowState(wsNormal) can itself fire OnResize. The watch therefore has to start before it, and I check it before sending SC_RESTORE. A freed MDI child may still hold its parent's update lock. I'm declaring HeldMDIParent and a static ReleaseFreedChildsParent so the parent can be released in that case, though the destructor path still needs a look. Tests should free the form from OnResize on the minimise, maximise and restore buttons, on a caption double-click, and from a tab change, and expect no crash.